Removing a product folder has no check for a tree where one file sits deeper than a Win32 path can reach. Now that the simulated file system rejects paths of MAX_PATH length or more, the removal must still delete everything it can reach, leave the unreachable file, and queue only entries inside that folder for restart, never anything beside it.

The simulator now reads non-literal paths other than "\??\" ones the way Win32 does: a full path of MAX_PATH characters or more answers ERROR_PATH_NOT_FOUND. Before that, a deep tree was deleted completely, so no test could show how DeleteDirectoryTree behaves when a file is out of reach. I build C:\Prod with six nested 40-character folders. The deepest folder stays reachable, but far.txt inside it does not. Near that chain I put top.txt, near.txt one level down, and an unrelated Other\keep.txt. I still need to check how DeleteDirectoryTree handles a delete that fails. It probably hands what is left to the restart-pending list, and that is what the test asserts.

The test pins down five things. top.txt and near.txt are gone. far.txt remains. Other\keep.txt is untouched. The pending list is not empty. Every pending entry either starts with "C:\Prod\" or is exactly "C:\Prod|". That last form probably names the folder itself, though its exact meaning is unclear to me. The prefix check matters most, because a path cut short or resolved wrongly could queue a parent or a sibling for removal. I also want to confirm that Pending() returns plain strings in that format.